When a command runs, the add-in's progress window changes its label text once per procedure, so thousands of texts reach the transcript, each printed as its own line. Written to a file, this is slow. Lines should still appear at once on a terminal, but go to a file in blocks.

OnLabelShows ignores a label with an empty caption. Otherwise it calls Flush() and hands the formatted line (parent name, qualified name and caption) to Line(). Line() probably pushes the stream out after every line. That is fine for rare events such as bars being added, but label captions arrive once per procedure. The per-line push then costs the most when the transcript is a file. I could change Line() itself, but the other events are few, and they likely still want to be written at once. So I leave Line() as it is. For label texts only, I write the same line, with its trailing newline, straight to mOut and let the stream's buffering decide when to write.

Because Flush() and the label line both go to mOut, their order stays the same. The line's text does not change. I still need to check that mOut is line-buffered on a terminal. If it is not, the person watching would stop seeing progress. I also need to check that the stream is flushed when the run ends or aborts, so the last block in the file is not lost. A test should confirm that the file transcript keeps the same line text and order, and that empty captions are still skipped.